The free helper functions that build the recovery server address still use an older capitalised naming style, for example ChooseRecoveryBaseURL, UnitFileAddress and NoRecoveryServerText. Nearby code, such as nextSerial, setSerialData and abandoned, uses lowerCamelCase and spells acronyms like "Url" as words. These helpers should follow the same convention, together with their declarations and every caller. Only the names should change: the address choice, URL building and operator message must behave exactly as before.

This file holds a small private helper, WithoutTrailingSlash, and four public functions. WithoutTrailingSlash trims the address and chops trailing '/' characters. ChooseRecoveryBaseURL uses the environment value unless it is blank after trimming, and otherwise falls back to the built-in one. UnitFileAddress percent-encodes the operator's serial text as one path segment and appends "/Temp/" and "_Fix.dat". NoRecoveryServerText returns the fixed message about MERLAX_RECOVERY_URL. The bodies are fine. Only the names clash with the lowerCamelCase style used elsewhere, and ChooseRecoveryBaseURL also clashes with the baseUrl spelling of its own sibling's parameter. I am renaming them to withoutTrailingSlash, chooseRecoveryBaseUrl, unitFileAddress and noRecoveryServerText, and I am not touching their logic. RecoveryBaseURL keeps its current name for now. Whether it should move too still needs a look, along with whatever else calls it.

Because the three public functions are declared in a header, those declarations change with them. So does the call in SerialRecovery::OpenAndReadInternetSerialFile, which uses noRecoveryServerText and unitFileAddress. I will search the project for any remaining uses, including tests, so that nothing still points at the old names. The existing tests should then pin down that behaviour is unchanged. A whitespace-only environment value still falls back to the built-in address, trailing slashes are still stripped, and serial text containing "/", "?", "#" or "%" still lands in a single encoded segment.